The user-code helper keeps two descriptors open for every call in flight. With many calls at once it can hit the open-files soft limit, and calls then fail or get lost. The helper should be allowed as many open files as the system permits. User code in each child should still run under the limit the helper started with.

The helper currently runs under whatever RLIMIT_NOFILE soft limit it inherited. Each call in flight costs it two descriptors, so enough concurrent calls can exhaust the soft limit even when the hard limit has room. I'll raise the soft limit to the hard one early in run_helper, next to the other process-wide setup. Only an unprivileged raise is possible, so nothing goes past rlim_max. If getrlimit fails, or the soft limit already equals the hard one, I change nothing. If setrlimit fails I clear errno and carry on, as leave_the_network does.

Children must not inherit the raised limit. So I remember the starting soft limit and put it back in prepare_process, next to the RLIMIT_CORE change. RLIM_INFINITY doubles as "never raised", which covers both the no-op case and a starting value that was already infinite. The restore keeps the current hard limit. Tests should check that the helper's soft limit equals its hard limit and that a child's soft limit equals the helper's original value.